When the event log's failure dialog is answered Yes while a preferences key is being opened, switching logging off saves the Logs group right away, inside that open. The caller then loses its key and table. Logging should go off at once, and the setting should be saved once the key is closed.

Today the DisableLogging switch clears LogUnusualEvents and LogDebugEvents on ConfigMgr and calls saveSettings(scLogs) straight away. The dialog that triggers it can come up from inside an OpenPref, for instance when the File back end cannot create its folder and logs the failure. Saving at that moment opens the store inside its own open, and probably closes the key under the caller. The caller's later SetPrefInteger then misses the key it opened. Saving in the log code instead, or skipping the save, would either keep the clash or lose the setting. So I will let the manager defer the work: it gets a WhenClosed action that runs at once when nothing is open or opening, and otherwise right after ClosePref.

The flags still go false right away, so logging stops at once. Only the save waits. I capture the raw pointer because the lambda runs later. Actions still pending when the manager is destroyed are dropped, so this pointer is never used after that. The manager also needs an Opening flag and a list of pending actions. The test should pin down these points:
- The key stays open after the Yes.
- Nothing is written to the Logs file before ClosePref.
- The caller's write reaches the key it opened.
- After the close, the file starts with the Logs section and holds both values set to 0.